The navdb build tool writes station types as bare numbers (1, 2, 9, 14 and so on) in every source reader and in station selection. Nothing ties them to the codes the runtime reads, so one slip could mislabel stations without anyone noticing. The types should come from one shared definition. Pairing outer markers with nearby NDBs should also cost less, with the same results.

In the chooser, `Priority` groups VOR, TACAN and VORTAC as 1, 4 and 5, the ILS parts as 9, 10 and 11, and NDB and LOM as 2 and 14. The LOM pass tests `s.type == 2` and then sets it to 14. The readers repeat the same literals. I'll switch all of them to the runtime's named station types from runtime/navdb.h, so the writer and the reader share one source. The names have to hold exactly the old numbers, or the output changes. I need to check that in the header before relying on it.

The LOM loop calls `DistanceNm` for kept NDBs against every outer marker. I'll add a cheap latitude test first, `fabs(s.lat - m.lat) < 0.01`. A hundredth of a degree of latitude is about 0.6 nm, which is more than the 0.5 nm limit, so no pair the distance test would accept gets dropped. I filter only on latitude because a longitude bound would stretch near the poles. Tests should show the same LOMs and `lomsMade` count as before, unchanged `Priority` order, and each named type equal to its old number.